Every bench command echoes scripted messages to standard error through its own hand-written handler, and the copies are near-identical. Since one of them already flushes differently from the others, they can drift apart. All bench commands should share one message-echo behaviour, so that changing it means editing a single place.

Today the print bench sets scripted.onMessage to a lambda that writes platform::displayText(text) and a newline to err, flushes, and counts messages in a captured counter. The save, export, select, open and editor benches carry the same body, without the counter. The import bench differs only by streaming Qt::flush. I am moving this into a shared helper, messagesTo(err), in bench/messages.h, which returns a callable that can be assigned straight to onMessage. Most benches then just assign it.

The print bench is the one case that can't take the helper directly, because it still has to increment messages. Rather than copy the echo again, I capture the helper's result by value in the lambda (echo = messagesTo(err)) and call it before ++messages. The helper probably holds a reference to err, so err has to outlive the handler, which it already does in each bench. A check should confirm that each message still appears once on stderr, flushed, and that print's count is unchanged.